Nothing checks that the Wavelore window still fits on small or scaled screens. On a 1280×720 display at 150 % or 200 %, on a Steam Deck at 1280×800, or on a 4K screen at 200 %, the window or its minimum size could grow past the usable screen area. The title bar, the close button, the game choice buttons or the main list and buttons could then end up out of reach, and no one would notice until a user reports it. I want an automated check, covering both the game choice screen and the main screen, that fails when any of these leave the screen.

The test app already has several modes, such as the one that closes the window after a moment and the one that writes a screenshot of every screen, and they share an afterShow hook on the options. None of them measures geometry. The scale factor and the screen size are read only when the application starts, so one process cannot try several configurations. Each case needs its own process, with the offscreen platform given a screen config file and QT_SCALE_FACTOR set. The program test already runs the app with a chosen environment, so the measuring belongs in the app as a new mode that the test can drive and read back.

I'll add a "fit" mode that takes a base dir. For each screen it prints the available geometry with the device pixel ratio, then the window frame and its minimum size, then each named control as a rectangle in scene coordinates, marked "outside" when it falls out of range. A control passes when its mapped bounding rect lies inside the window's own size and has a positive width and height. A control that cannot be found or is not visible prints "missing" and counts as a failure, so renaming an objectName can't quietly turn the check into a pass. The window itself must sit inside availableGeometry, and its minimum width and height must not exceed the screen's. Using availableGeometry, not geometry, keeps taskbar space out of the usable area.

It runs in two steps. First, on the game choice screen, I check the title bar, the minimize and close buttons, and the three game buttons. Then I pick Far Cry 5 through buttonSelGame_Click with "0" and check the title bar, close, button1 to button3, mainListFrame and helpLink. Each measurement waits 300 ms on a single-shot timer so the layout can settle first. At the end it prints "fits" or "does not fit", flushes stdout, and closes the window through Window()->close() rather than CloseWithoutAsking.

Printing all coordinates, not just a verdict, gives a failing case something to diagnose from. The test also confirms that the screen the program saw matches the case in logical pixels, the physical size divided by the scale and rounded. That guards against the environment being ignored and the check passing on the wrong screen.

The program test should cover 1280×720 at 1, 1.5 and 2, 1280×800 at 1 and 1.5, 1600×1000 at 2, 1920×1080 at 1.5, and 4K at 2. It should require exit code 0, output ending in "fits", and the expected logical screen line. If any case fails today, the window's minimum size or layout probably needs fixing alongside this, which still needs a look.